When the app starts without GLIBC_TUNABLES=glibc.malloc.hugetlb=1, which the launcher script normally sets, image buffers end up on ordinary pages and nothing in the startup log says so. A one-line startup diagnostic should make that visible, so slow image handling can be traced to how the app was launched.

At the moment applyProcessSettings logs CPU architecture, Qt version and the RHI and Quick backend environment variables, then sets the Basic Quick style. It says nothing about whether the glibc huge-page malloc tunable took effect. A run started directly from an IDE or test harness instead of through scripts/run quietly falls back to normal pages. The app should keep going in that case rather than restart itself with the variable set, so one log line is enough. I'll ask HugePageMemory::tunableInEffect() and, when it is false, write an "[SYS] Image buffers on ordinary pages" line that names the missing setting and points to scripts/run. That keeps the check in the place that knows about huge pages instead of parsing the environment in this file, and it means including base/hugepagememory.h.

For the test, tst_Startup::programStartsAndShutsDownInOrder removes GLIBC_TUNABLES from the child environment before launching. It then checks that the message appears in the log and that startup still runs the full ordered sequence with a single start.